A bus sweep misses devices whose broadcast reply comes back broken or cut off. The reply still carries the device's ID, but that ID is dropped, and the device is never probed. When several new devices share one arrival ID, the walk also gives that ID too little time to hear them all. Devices named only by broken answers should still be found, and every device at a crowded arrival address should be heard.

Right now `broadcast` copies `heard`, `sure`, the counts and the broken flag into the `CodeLook`. It throws away `heard.named`, the IDs that broken answers' headers still gave. So an ID that only a garbled broadcast reply named vanishes from the look. I'll carry those IDs into a new `named` list through `addId`, which probably keeps it ascending with no repeats, as the struct comment says. The searches can then ask those IDs one at a time or count them as answered. `mergeLook` has to merge `named` as well.

`walk` already gives room for two answers to IDs the look holds and adds the `crowds_` extras. I'll give it an `arrivalIds` parameter that defaults to empty, so current callers don't change. Each arrival ID in range gets at least `kArrivalRoom` answers. I take the max with the room already set rather than overwriting it, so a larger room for that ID is never shrunk. The bounds check on `kIds` keeps a bad ID from indexing outside `room`. Tests should check that `named` survives a broken broadcast without duplicates, that an arrival ID hears up to six answers, and that an out-of-range arrival ID is ignored.